The Win32-style constants list declares several values that nothing in the project reads: WM_ENDSESSION, SIZE_MAXSHOW, HTERROR, SC_SIZE and SC_MOVE. They suggest that messages, hit-test answers and system commands are handled when they are not, and readers may assume support that does not exist. The list should declare only values the code actually uses, and it should stay grouped as it is now.

The constants list mirrors Win32 names as plain constexpr values grouped by kind: window messages, WM_SIZE types, activation states, WM_NCHITTEST codes and SC_ system commands. Most are used, but WM_ENDSESSION (which also sits out of numeric order among its neighbours), SIZE_MAXSHOW, HTERROR, SC_SIZE and SC_MOVE probably have no readers. Before deleting each one I grep the whole project to confirm it has no uses, including places that only compare against it. I am not renumbering or reordering the rest. The comment above the hit-test codes says a hook may answer codes of its own, so dropping HTERROR takes away only a name, not the ability to return -2. Whether HTNOWHERE and the other codes remain valid answers does not depend on this cleanup.

This is part of a wider cleanup. In TForm::CreateHandle I am also replacing the function-local static that wrapped RegisterClass, and its (void) cast, with a direct call. Registration then runs on every CreateHandle, not once per process. That change is only sound if RegisterClass tolerates a class name that is already registered, so I still need to check its behaviour. The build is the main check for the constant removals. A test should create two TForm handles in sequence and confirm both succeed.